When a host automates a parameter, the processor learns about the change on the audio thread. Marking the preset as modified from there posts a message, which locks the message queue. A lock on the audio thread can glitch a live performance. The editor should still be told about the first edit, but the audio thread must never lock or allocate.

Today parameterChanged raises presetDirty, and only the clean-to-dirty transition calls triggerAsyncUpdate. Under host automation that call runs on the audio thread. Posting the async message locks the message queue, so the audio thread can block. My plan is for parameterChanged to only store a new atomic, presetNotificationPending. A TimedCallback owned by the processor runs on the message thread. It is started in the constructor with a short period, and it exchanges the flag to false and calls handleAsyncUpdate only when the flag was raised. That keeps the existing notification path and makes the audio-thread side a plain atomic store. The destructor must stop this timer before cancelPendingUpdate, so a tick cannot reach a half-destroyed processor. The cost is a small delay before the editor hears of the edit, which is acceptable.

The allocation test should also count mutex locks. It should include a case where a host automates parameters between blocks. That needs a shared probe that counts both heap calls and locks, plus a check that the probe really sees them.